The routine that gets each archive item ready for extraction is one long function. It reads the item's name, reads its attributes and time, checks where it may be written, then sets up a folder or file. That makes it hard to follow and review. I want it split into clear steps with identical behaviour.

Today prepareItem does everything in one body. It reads kpidPath into itemPath_, using a default name when it is empty, and returns kErrorFail when it is neither empty nor a string. It stops with kResultOk when askExtractMode isn't kAskExtract. It reads attributes, folder flag and kpidMTime, failing on wrong types. It then runs the convertsExactly, relativeItemPath, staysInside and resolvedPlace/isProtected checks, each setting errorMessage_ and returning kErrorAbort. After that it sets diskPath_ and handles either the folder or the temporary-file case. I'll give each stage its own member. The read steps return bool, so prepareItem keeps mapping failures to kErrorFail. The place check returns an optional ItemPlace holding the relative path and the resolved one, with nullopt meaning abort. File setup becomes prepareFile, taking that place.

The order matters. The path must still be read before the extract-mode early return, and properties only after it. The folder branch stays in prepareItem, including clearing attributesPresent_ for the output folder itself. Tests should pin each existing outcome:
- bad path type fails
- bad attribute or time type fails
- an unconvertible name, an escaping name or a protected target aborts with its message
- "." keeps the folder's permissions